The benchmark loops in this file put the opening brace of `for (auto _ : state)` on the same line as the loop header. The function bodies in the same file put their braces on their own line. The loops should follow the same Allman style so the file reads consistently and matches the rest of the codebase. Behaviour and benchmark registration must not change.

Each benchmark function here (BM_DecipherEntry, BM_EncipherEntry, BM_DecipherBlock, BM_Unscramble) opens its body with the brace on its own line. The range-for over `state` inside each one keeps the brace on the header line, so one file mixes two brace styles. The fix is purely about layout. I move each loop's opening brace onto its own line at the loop's indentation and leave the loop bodies untouched. That keeps the calls to decipher_entry, encipher_entry, block_decipher and unscramble_string exactly as they are, along with their DoNotOptimize guards and the setup before each loop, such as make_noise_table and scramble_text.

I could reformat the whole file with a formatter, but that risks touching unrelated lines like the BENCHMARK registrations. I'd rather keep the edit to the four loop headers. If the project has a format config, it is worth checking that it agrees with this style, so a later automatic run doesn't flip the braces back. It is probably also worth checking other benchmark or test files for the same inline-brace loops, but I won't assume they exist. No new test is needed. It is enough that the benchmarks still compile and run with the same arguments, for example `Arg(4 << 20)`.